The segment index that backs coverage checks sizes its grid for about one segment per cell and files each segment in every cell its bounding box touches. When many segments are long, such as diagonals across the whole drawing, the number of cell entries grows far beyond the segment count, and building the index costs too much time and memory. The index should stay near linear in size and still find every segment near a queried piece.

Today the constructor sets `side_` to the ceiling of the square root of the placed segments, meaning those not in `everywhere_`, splits the finite bounding box into `side_` by `side_` cells, and adds each segment to every cell its box overlaps. One segment whose box spans the whole extent lands in all `side_ * side_` cells, about as many as there are segments. A batch of such segments therefore makes the entries grow roughly quadratically. I keep the grid but choose its resolution adaptively. Starting from the square-root side, I count the entries the current cell sizes would produce. If the count exceeds eight times the placed segments, I halve `side_` (rounding up) and count again, stopping at a side of 1. This reuses `boxOf` and `cell`, so counting and filling agree on cell ranges. Segments with non-finite boxes are skipped in the count, as they are when filling.

Coarser cells must never change which segments a query finds, only how many it scans. So the test should pin correctness rather than sizing. I want it to cover a piece lying along a long diagonal that crosses many cells, a short piece in the far corner cell, and a piece matching one grid segment exactly. It also needs a piece that is off the diagonal by more than the tolerance, a gap beside a short segment, a piece outside the bounds, an input segment with a NaN coordinate, and an empty query, which counts as covered.